OMFInput always serves the media that the file walk picks. A user whose OMF file holds several picture media has no way to ask for a different one. The same applies when the picked media is empty or unusable. The script function needs a way to name which media in the file to serve, by its index in the file's list of media. Selecting an index that does not exist, is not picture media or cannot be served should fail with a clear message. The clip also has to behave correctly when the host calls GetFrame from several threads at once.

Today the clip owns an OmfMediaReader directly. It copies codecKind_ and frameLayout_ out of it and picks the host pixel type from the codec enum. CodecMpeg2 maps to YV12, the known YUV codecs to YUY2, and anything else to BGR24. Because the reader is the only thing the clip knows, the clip can only serve whatever the walk selected. The clip also keeps a lastFrame_ member and a message buffer, which suggests frames and error text are shared across requests. Nothing visible in its members guards against concurrent GetFrame calls.

The library now has a MediaFile. It opens the file once, builds a catalogue, and offers defaultSelection, select(index) and openFrameSource. I could keep the reader in the clip and bolt media selection onto it. That would duplicate what MediaFile already does for the omfsrc tool. Instead the clip holds a small ClipMedia interface that exposes only a descriptor and a FrameSource. A ClipOpener function, openClipMedia by default, builds it from a ClipOpenRequest carrying the path, report path, report error, media index and order. Injecting the opener, including through createOmfInput's userData, lets tests build clips without real OMF files. The pixel type then comes from the source's PixelType rather than a codec enum, so the codec-to-colorspace knowledge stays in the library.

The signature grows an optional `[media]i` argument, defaulting to 0, which means the default selection. The open outcome differs by media index. MediaFile::open returns -1 when the file cannot be opened, 0 when it opened but the header walk found no picture media, and 1 when the walks found the default media. A -1 always fails. A 0 fails only when no media index was asked for, because with an explicit index the catalogue decides. A bad index is reported as "OMFInput: " followed by select's reason. A report path that cannot be named does not fail the clip. Its reason is placed in the reader's text, as an unopenable report would be. A codec set-up failure in prepare() also leaves the clip open, and each frame request then fails with the source's message.

For threading I add a std::mutex requestLock_ that serialises requests. The source, scratch_ and the underlying toolkit file are not re-entrant. I drop lastFrame_ so every request gets a fresh frame, and a frame already handed to one caller is never reused by another. LibraryClipMedia declares its source after the file so the source is destroyed first. MediaFile requires that sources never outlive it.

Other work follows. The reader() accessor on the clip goes away, so tests and tools that used it need a look. The function comment and signature constant change, and the error text helper now reads source.error(). The clip's header no longer includes the reader header, but frame_source.h and media_descriptor.h in its place.

Tests should pin down several behaviours. The signature string must include the media argument. pixelTypeFor must map each PixelType correctly. A fake opener must receive the right request fields for given arguments. An opener returning null must raise its error text. An out-of-range or non-picture index must give the "OMFInput: media N ..." message. Concurrent GetFrame calls must return distinct frames with correct contents. A failing prepare must still construct the clip while frames report the source's message.